When the minimum and maximum decimal counts contradict each other (for example 2 and 1), building a FormatDefinitionZahl currently throws "Pattern ... nicht valide". Construction should succeed. Only checking a value against such a format should fail, with that same message.

Today the constructor compiles each number pattern right away with reset(new Pattern(...)). It does this for the exact-decimals pattern, the optional-decimals pattern, the decimal range and the pre-decimal pattern. If n > 0 and m > 0 but n > m, the range text becomes something like "[0-9]{2,1}". Pattern rejects it, so the whole construction throws. The constructor still sets the family, attributes and other fields after those patterns, so failing there also throws away an object that could still be inspected.

I want to hold each pattern's text next to an optional compiled form, compile once, and on failure keep only the text. Each place in check() that needs the pattern then rebuilds it from the text. That rethrows the original "Pattern ... nicht valide" runtime_error. I prefer this to validating n against m in the constructor, because the error then comes only from the check that actually uses the broken pattern.

That needs a small member type in the header and matching changes at every call site in check(). The implementation file also needs stdexcept.

The test builds the format with 2 and 1 and expects construction not to throw. It then expects pruefe on "1,55" to throw with exactly "Pattern [-]?[0-9]+,[0-9]{2,1} nicht valide".